In the instrumental-variables window, a failed estimate destroys the current one. If a new estimator cannot be fitted, for example when a first-stage instrument only repeats regressors already present or a column is not numeric, the window has already thrown away the previous model and group mask. It also gives no message, or falls back to entering variables one at a time and shows a half-entered model. The window should instead refuse the whole change and say why: a warning when the equation cannot be identified, an error otherwise. The previous estimate and design should stay on screen.

Today `EnterVariables` works only on `model_`. It marks the constant term and then the taken variables as explanatory while `room` (rows minus two) lasts, and calls `SelectVariables`. If that returns false, it calls `SetDependent` and toggles each variable, ignoring every refusal, so the user gets whatever subset happened to enter. Both `CreateEstimator` and `ActiveGroupExecute` reset `model_` (and change `mask_`) before building the new estimator. When the `Guard` fails, they reset `model_` again. A bad equation therefore leaves the window with no estimate at all, or with a silently truncated one, and no explanation.

The estimator now refuses a model change as a whole, restores its last accepted state and reports the reason through `FitProblem()`. That makes the one-at-a-time fallback pointless and misleading, because each `ToggleVariable` would now be refused too. I will make `EnterVariables` take the model it fills and return a bool. On refusal it shows the problem and returns false. `ShowFitProblem` maps `ProblemText` onto a box: `kUnidentified` gets `WarningBox`, matching how the main window warns about an equation it cannot identify, and any other non-empty text gets `ErrorBox`. `kNone` has empty text and shows nothing.

The order of role assignment changes too. Before the room limit is applied, I pass the full set of roles through `WithoutCollinearRegressors`. Least squares would leave out a column that repeats those before it, so the window does the same instead of letting an exact duplicate refuse the fit. Doing this first also means a dropped variable does not use up one of the residual degrees of freedom. The room limit then runs over the survivors, constant term first and then in index order: anything explanatory past the budget becomes unused. The two-degree-of-freedom floor and the constant-first order stay as they were.

The callers must build into a local and only commit on success. In `CreateEstimator`, a null `data` still clears `model_` and `mask_`. Otherwise the new `RegIV` lives in a local `unique_ptr` and is filled through a reference `m`. Roles still go across by name, and the `take` lambda now looks names up on `m`, not on `model_`. A refusal resets the local. Only when the build succeeded and the model survived do I move it into `model_` and reset `mask_`, `specTest_` and the marks. At start-up there was no previous model, so refusal simply leaves none. `ActiveGroupExecute` follows the same pattern: ask for the dependent, default to the last variable, run `EnterVariables` on the local, and on false return from the lambda so `model_` and `mask_` keep the old group. Afterwards it still switches to the view page. `ResetModel` now returns the bool from `EnterVariables` on `*model_` directly. That works because the estimator itself rolls back on refusal. Its callers should probably be checked to see whether they need that result.

One edge case is an exception inside `Guard` after the local model exists. Since `model_` was never touched, the previous estimate survives that path as well. Another is that `dependent` outside the range still falls back to v − 1 inside `EnterVariables`.

The test should build a case where the first stage of x2 on x1 alone yields an instrument that x1 and the constant already span. It should assert that the warning appears, and that the estimates grid, the summary labels and the design grid all match, cell for cell, what they showed before the refused attempt.